Readers of observed-data files (a polyad's observed levels, a transition's observed lines) each locate the file in their own way. Some of them can stop with a directory prompt or fail outright. Every reader, including the level info dialog, should find the same file the same way and read it where it already is, without asking about it.

In the level info dialog, the Finder lambda picks the polyad's m_strObsLevelsFile when m_bUseObserved is set. It returns true at once for an empty name. Otherwise it calls CheckProjectDirectory with IDS_OTHER_DIRECTORY, and that can prompt and fail. The other readers each go their own way, through CheckProjectDirectory or Resolve, so one file can resolve differently, or stop a run, depending on who reads it. The header now documents ObservedFilePath as the single source: the stored name, a relative name taken from the project's folder, else the same-named file beside the project. It returns empty for an empty name and never moves a file or asks about one.

I am assigning the path from ObservedFilePath and always returning true. An empty name then gives an empty path, which matches what happened before, so no early return is needed. The dialog needs the project_status header. A test should check that the dialog and the fit and search readers all resolve a relative name, a name beside the project, and an empty name the same way, with no prompt.